When I press rebuild on the Layers page of the properties sheet and give the default answer to its prompt, the rebuild must still take effect. It should be recorded as a pending action on the edited copy and run when the accepted copy is taken back into the planner. Without this, categories that events use, such as "Audits", can be missing after the dialog closes.

The properties sheet works on an edited copy of the planner, not the planner itself, and user actions are recorded on that copy through GetActions. Pressing the Layers page's rebuildButton shows a prompt. For the case where the rebuild runs without the events, I want to be sure the rebuild is queued as the single action "buildcategories" rather than dropped or done only on the copy. It also has to actually run when TakeCopy applies the copy to the planner. That path is easy to lose, because the effect is deferred until after accept.

The test I'm adding adds an appointment whose category list holds "Audits". It opens the sheet on the Layers page and answers the prompt with a default scripted reply through CScriptedPrompts. It checks that the action list is exactly "buildcategories". Then it accepts, takes the copy, and checks that FindMasterCategory("Audits") returns a non-negative index. I pin both the queued action and the result seen in the planner, so that neither half can regress alone. Whether the sheet code itself needs adjusting to make this pass still needs a look.